Door-lock records live only in a local SQLite file, so every desk keeps its own copy. Sites with several desks need the records (last check-in per room, the journal) shared through a PostgreSQL server, picked by a --store value, while a single desk keeps using its Client.db file exactly as it does now. The existing door-lock tests build the record manager directly as the SQLite store. They must keep testing that same SQLite behaviour once the record manager becomes a common interface that more than one kind of store implements.

Today TDoorlockRecordManager is the concrete store. It is constructed from a directory path and a log, it opens Client.db, and it offers GetLastCheckInTime, UpdateRoom, InsertRoom and the journal operations. TCardIssuer takes it as a shared pointer. The door-lock request tests build it in three places: the fixture member, the IssueRulesTable loop, and the broken-database test that plants an unrelated table in Client.db before opening. To add a PostgreSQL store I am turning TDoorlockRecordManager into the abstract interface and moving the SQLite code into TSqliteRecordStore, with TPostgresRecordStore alongside it. Nothing concrete is left to construct under the old name, so every test that used it as the SQLite store has to name TSqliteRecordStore and include its header.

In this file I only swap the type and the include. The constructor arguments stay the same: dir.path() + "/" and log_. I keep the fixture member typed as the concrete store rather than the interface because the tests call Open() right after construction and treat it as the file store. Its shared pointer should still convert to what TCardIssuer expects. I still need to check that TCardIssuer's constructor takes the base type and not the old concrete one. The fuzz environment, the GUI Desk and the SQLite record-store tests get the same rename. The broken-file cases there take a TSqliteRecordStore& because they are about SQLite file damage specifically.

What these tests pin down is unchanged. The issue rules table, and the rule that store errors are logged but do not change the answer to the request, must hold with the SQLite store behind the interface. That shows the split did not alter behaviour. The new cases that need the server (the same operations run on both stores, tables created on the server, several desks at once, a server that goes away and comes back, parsing the --store value) belong in a separate test file rather than here.